The mail interface library used by the tests has no way to report its health. The service now asks an optional health call of the library after start-up and on its mailbox timer, and logs why start-up failed and when delivery starts failing or recovers. The test library must answer that call with whatever the test scripts, count each call and remember the size the caller passed. It must also be buildable without the call, so tests can cover older libraries that lack it.

Today the fixture library scripts every entry point through FixtureControl and records each call in order. Variants built with FIXTURE_WITHOUT_SEND already drop PosliStavovouZpravu, so a FIXTURE_WITHOUT_HEALTH guard around a new StavKnihovny export follows the same pattern and gives the "without health" library. The health call should not be recorded in `calls`. It comes with every mailbox timer and would clutter the ordered call lists the existing tests compare. So I count it in `healthCalls`, note the caller's `structSize`, and return `healthResult` early when it is non-zero, so a refused call can be tested. On success I copy the scripted record, but only min(caller's structSize, sizeof the record) bytes, because an older caller may pass a smaller struct. Then I put the caller's structSize back so the copy does not overwrite it. That needs `<algorithm>` and `<cstring>`.

While in the file, I also rewrite `mode()` to build " " plus the text by appending. Concatenating " " with a temporary trips a false -Wrestrict warning in g++ 12 at -O3, and I leave a comment so nobody folds it back. The tests should pin down several things: a library without the call is never asked and the calls seen stay SetDebugLevel and InicializaceKVKomunikace; the struct size arrives intact; a refused result yields no health; and no call is made after Deinitialise. The logging of init reasons and of delivery failing or recovering is tested in the bridge tests.